The world overview shows the whole world map and frames only the screen the main window currently shows. The start screen and the end screen cannot be found on it unless you zoom in, because the picture draws their frames at picture scale and those frames shrink to nothing at a quarter size. Users want the start and end screens marked in their own clear colours at every zoom. A shown screen that is also the start or end should keep both marks. The window should also open sized to fit the whole world at the starting zoom, without scroll bars.

Right now the canvas inside WorldOverview keeps a single number, shown_. setShown repaints the old and new screen rectangles, and paintEvent draws one yellow rectangle of kShownMarkWidth pixels around screenRect(shown_). The start and end screens are marked only inside the picture itself. The picture is scaled by zoom_ when it is drawn, so at the starting zoom of 0.25 those frames are a fraction of a pixel wide and disappear. The fix has to draw these marks in window pixels, the same way the shown mark is drawn, and not rely on the picture.

I'll widen the canvas state from one number to three: start, end and shown, with 0 meaning none. setMarks repaints every old rectangle, stores the new array, then repaints every new one. That way a start or end that moves after an edit leaves no stale frame behind. updateScreen already ignores numbers outside 1..region::kScreenCount, so zeros pass through it harmlessly. The invalidated area grows by the mark width on each side, which I'm renaming to kMarkWidth because it now covers all three marks. To find the start and end, I'll walk image.screens in refresh and ask WorldScreenOf for each screen's start and end flags. That is the same source the picture's own frames probably come from, so the marks should agree with it. If several screens carry a flag, the last one wins, which is probably fine for a world that should have exactly one of each.

The pen gets an explicit square cap and miter join, so the corners close sharply at a 3-pixel width. The start and end frames sit 1 pixel inside the screen rectangle. The shown frame sits kMarkWidth + 1 pixels in, so it nests inside them. A shown start screen therefore shows both green and yellow, with neither hiding the other. Start and end cannot overlap unless they are the same screen, and then the later colour, red, wins. That is acceptable. Drawing inside the rectangle, and not straddling its edge, also keeps each mark away from its neighbours' borders.

The initial size is currently hard-coded from kScreenWidth * kWorldColumns / 4 plus guessed margins. I'll compute it from the canvas's actual size after setZoom, plus twice the scroll area's frameWidth, plus the status label's size hint height. The resize has to come after showStatus so the label holds real text when its size hint is measured. It is still worth checking that the status line never grows wider than the canvas, and whether the window manager adds anything that brings scroll bars back.

Outside this file, the window screenshot tool gains an optional fourth path. It opens the overview through window.worldOverview() and grabs it after a short delay, so the marks can be checked by eye on a real image. The tool needs worldOverview() and open() to be public, which I should confirm.

A test should check that after refresh on an image with known start and end screens, the canvas holds those numbers together with the shown one. It should check that the pixels just inside those rectangles have the start and end colours at the smallest and starting zoom levels. It should also check that a shown start screen keeps green outside the yellow. Finally, it should check that the opened window has no visible scroll bars at the starting zoom.